Text matching in queries (match, begins-with, contains) allocates a new folded UTF-32 copy of both the record text and the pattern on every comparison. Records are compared by the thousand during scans, so this churn adds up. The folding should be able to write into caller-owned memory that is reused across comparisons, with the same results as today.

Today FoldedText builds and returns a fresh std::u32string. It reserves one slot per input byte, decodes with U8_NEXT, turns bad bytes into U+FFFD, and applies u_foldCase unless caseSensitive is set. The evaluator calls it twice per text comparison, so each record compared means two heap allocations. Returning by value cannot reuse capacity. So I am adding a FoldInto that takes an output string pointer and clears it before filling, which keeps the buffer's memory. FoldedText becomes a thin wrapper over it, so the two cannot drift apart. Callers can then keep thread_local buffers.

The clear() is essential, because without it folded text from one record would leak into the next. Bad bytes must still become U+FFFD. A test should fold a long string into a buffer, then a short one, and check that nothing remains from the first. It should also check that FoldInto and FoldedText agree in both case modes, including on invalid UTF-8. The header needs the new declaration, which the evaluator and the constant-pattern caching will use.